The sharded database has no export of its own, so exporting a sharded database does not handle the shards together. Copying every record into another database should give one consistent snapshot across all shards. When the shards are ordered, the output should also come in key order.

Right now ShardDBM overrides single-key operations like Append, which route to one shard's PolyDBM, and PopFirst, which takes no key. It has no synchronization of its own across shards. An operation that walks all shards, such as exporting into a destination DBM, could interleave with writes landing on shards it has already passed or not yet reached. The result would not be a consistent snapshot. I'm adding an Export override backed by a std::shared_mutex at the shard level. Single-shard calls take it shared, so they still run in parallel. Multi-shard calls like Export take it exclusively, which makes them atomic. This lock must always be taken before any per-shard lock so the ordering can't deadlock. One coarse lock is simpler than locking every shard in sequence, and it keeps PopFirst and Export consistent with each other.

For ordered shards, export should merge by key, so I keep the KeyComparator (null when the shards are unordered) and an open_ flag. Open and Close need to set both. Every existing method probably needs the shared lock added. Tests should check that an export during concurrent writes yields a complete snapshot, that ordered shards export in comparator order, and that export on a closed database fails.